String resource IDs are hard-coded as bare numbers in several source files. In the direct-USB logger page, the Celsius and Fahrenheit labels are fixed at 1003 and 1004. These copies can drift from the resource table. Each string should be referred to by one shared named ID so the labels cannot silently point at the wrong text.

Right now this page keeps its own private constants, kMsgCelsius = 1003 and kMsgFahrenheit = 1004, in an anonymous namespace. ApplyUnit passes one of them to services::LoadResString to build the temperature unit label for every temperature channel. Other files also define these numbers, some as literals and some as aliases of the resources::strings names (for example kMsgCelsius = resources::strings::kStrCelsius in the base-unit page). So the same ID has several spellings, and a literal that falls out of step would load the wrong string with no error at build time. The fix is to include the shared string-ID header, bring in resources::strings with a using-directive at the namespace level, and pick between kStrFahrenheit and kStrCelsius directly.

I prefer that over keeping local aliases, because aliases are exactly the duplication I want to remove. The anonymous namespace stays, since it still pulls in the dialog IDs. The sibling pages and the journal code get the same treatment. It is worth checking that kStrCelsius and kStrFahrenheit still resolve to 1003 and 1004. A test should load the unit label in both unit settings and check the expected text.